Running clang-format over the WebAssembly bindings file mangles the JavaScript inside the EM_JS block, and the file also has a few lines that don't match the formatter's output. The file should pass the formatter cleanly without breaking the embedded script, so formatting checks stay quiet.

The EM_JS declaration of PageMessage carries a JavaScript body written as macro arguments, calling Module.ravoMessage with UTF8ToString(text). clang-format reads that body as C++ tokens and reflows it. The result may no longer read as the intended script, and it churns the file on every format run. I could rewrite the body so it happens to survive formatting, but that is fragile. Fencing just that block with clang-format off and on markers, plus a short comment saying why, keeps the rest of the file under the formatter. Only the block needs fencing, not the whole file.

The remaining formatter complaint here is alignment. The wrapped int* size parameter of ravo_state_file sits under the opening parenthesis, one column short of the first parameter, and needs one more space. The same pass over related files reflows WrapStateBody's signature and joins a short if-return in CartridgeHash. None of this changes behaviour. The real check is that the build still emits the same PageMessage glue and that a formatter dry run reports no changes.